The `year` command of lumisto-cli can only export a calendar for one calendar year: exactly twelve sheets, January to December. Many users want a calendar that starts elsewhere, for example a school-year calendar that begins in September, or one that runs longer than twelve months. The command should let users choose the first month and a length of 12 to 18 months, with `--year` still working as before. The help text and option explanations should describe this, so that they no longer speak of exactly twelve photos, captions and files.

Today the help entry for `year` and the option explanations assume a fixed calendar year. The usage line accepts only `--year JAHR`, and the description promises twelve sheets as a PDF or as twelve JPG files. `captions-file` is described as "die zwölf Bildtexte", `jpg-dir` as the folder for the twelve JPG files, and `YearListOptions` lists `--photos F1 .. F12` and `--captions T1 .. T12` as running January to December. `OptionList` describes the output of a year job as the PDF "des ganzen Jahres". Once a calendar can start in any month and run 12 to 18 months, all of this text is wrong.

For users, the need is a start month and a length. I will add `--start MONAT/JAHR` and `--months N`, allowing N from 12 to 18 and defaulting to 12. `--year JAHR` stays as a shorthand for `--start 1/JAHR --months 12`, so existing scripts keep working. Both new options get entries in `OptionExplanations`, because `OptionList` reads its explanations from that map by long name. The year usage and description now say `F1 .. FN` and `T1 .. TN`, state the JPG naming "MM-JJJJ.jpg" (a file name needs the year once a calendar spans two years), and note that a saved project carries its own period. I am replacing the example with a school-year calendar starting in 9/2027. The wording about captions that begin with "-" stays as it is.

Parsing `--start` gives me a string like "9/2027". I split it into two parts and need to check each one as an integer within a range, with the same error message the other options use. `IntOption` already builds that message, but it reads its value straight from the parser by option name. I can't pass it a substring. Copying the check into the start parser would give two versions of the message that could drift apart. Instead I split `IntOption` into a thin wrapper over a new `IntValue(name, text, min, max)`. That function does the `toInt` check and prints the error with the text it was given. `IntOption` keeps its behaviour exactly. The `--start` code can call `IntValue` for the month and year parts. I still need to decide which name the error shows for those parts, probably "start", so the user sees which option was wrong. `IntValue` also needs a declaration before any caller that comes before its definition.

There are edge cases. "9/2027" must split on exactly one slash. Input with no slash, extra slashes or empty parts needs its own clear error. The month must be 1 to 12, and the year range should match what `--year` accepts today, which I still have to check in the year job code. `--year` together with `--start` should be rejected. If `--months` is given with `--year`, I must either allow it or refuse it clearly. With a project, the stored period applies, so an explicit `--start` with `--project` probably should be refused or checked against the project. The count of `--photos` and `--captions` must now equal N rather than 12, and the captions file must have N lines.

Beyond this file, the year job itself has to loop over N months from the start month and roll over into the next year. The JPG writer has to use the MM-JJJJ names. The project loading code has to read the stored start and length, and that code still needs a look.

Tests should pin down these points. `--year 2027` still produces twelve sheets January to December. `--start 9/2027 --months 14` runs through October 2028, with the matching JPG names. `--months 11` and `--months 19` fail with the range message. A malformed `--start` fails cleanly. A photo count that differs from N is rejected. The error text from `IntOption` is unchanged by the split.